Saving a polygon file runs its own temporary-file routine: it picks a hidden ".<name>.tarvel-XXXXXX" name beside the target, deletes files matching that pattern once they are old enough, and does its own write, sync and rename. The settings store and the desktop file-association code each have their own version of the same job, with different rules for naming and cleaning up. All whole-file replacements should work one way, with scratch files the program can recognise as its own. Separately, callers need to learn which characters of a polygon file's texts the file's encoding cannot hold, so users can be told before those characters are lost.

Today `savePolygonFile` resolves a symbolic link to its target, stats the target to see whether it is replacing a regular file, and returns ReadOnly when the file cannot be written. It then clears old temporaries in the folder, opens an unnamed O_TMPFILE where /proc/self/fd is available and otherwise a named ".tarvel-" file with O_EXCL. It copies the old owner, group and mode, writes in a loop that retries on EINTR, fsyncs (accepting EINVAL), links the unnamed file to a name, and renames it over the target. The approach is sound, but it duplicates what the settings store and the XDG association writer do in their own ways. The pattern-based clean-up also deletes any hidden file in the user's folder that happens to match the naming pattern and is more than ten seconds old.

The settings store and the association writer are moving to a shared `platform::replaceFile` that takes the target, the bytes, a creation mode, the old stat (or none) and a reason string. It keeps its scratch files in a private folder named after the program, so leftovers can be recognised and removed without guessing from file names. I want the polygon save to use it too. I keep the link resolution, the stat and the read-only check here, because those decide SaveResult::ReadOnly, which the shared helper has no way to report. I pass 0666 so the umask applies, and pass `&old` only when replacing, so a replaced file keeps its owner, group and rights. The helper's three outcomes map to Saved, CannotCreate and WriteFailed. I return WriteFailed after the switch so that every path returns a value. All of `temporaryName`, `isTemporaryName`, `removeStaleTemporaries`, their constants, and the QDir, QRandomGenerator, QRegularExpression, climits and ctime includes go away.

One detail changes. The old code took the folder from `QFileInfo::absolutePath`, so a bare relative name worked. The helper probably derives the folder from the path it is given, so I make `target` absolute right after link resolution. The stat and the access check then look at the same absolute path that gets replaced.

The second need is reporting characters that cp1251 cannot represent. I add `cp1251::unmappable`, which walks the text with `forEachCodePoint` and skips ASCII, since that always maps. It looks at each other code point once, using a QSet, and counts a code point as lost when it is not valid (a lone surrogate) or when encoding it alone yields "?". A real question mark is ASCII, so it never reaches the comparison, and the "?" result can only mean a substitution. `charactersNotInFile` applies this text by text, in file order: the x corners, then the y corners, then the owner. Checking each text on its own means a surrogate at the end of one text cannot pair with one at the start of the next and hide the loss. Across texts it drops duplicates while keeping the order in which characters first appear, so the list can be shown to the user as is.

What else needs attention: the header has to declare the new functions, the callers that warn the user still need wiring, and `QSet` replaces the dropped includes. Tests for the old stale-temporary behaviour have to go or be redirected to the shared helper's private folder.

Tests should check that a save leaves only the target in the folder, and that a replaced file keeps its mode and group. They should check that a read-only target still gives ReadOnly, and that a relative path saves. For the character check, they should cover a Cyrillic letter (not reported), a character outside cp1251 (reported once even if repeated across texts), a lone surrogate, a literal question mark (not reported), and first-appearance order.